Tests that check each command's receive window on both UDP and serial need a fake clock. Right now they cannot tell when the thread under test has read the time, so they race against it. That makes window-timing tests unreliable or forces real-time sleeps. Tests need a way to learn that a waiting exchange has looked at the fake clock, so they can move time forward only after it has.

The FakeClock test double keeps an atomic nowMs_ and a sleptMs_ counter. NowMs() just loads the current value. A test can advance time or see how long was slept, but it has no signal that another thread has consulted the clock. In the per-command window tests, the exchange runs on its own thread. It reads the clock when its window opens and again each time it wakes, for example after noise arrives that cannot be the reply. If the test calls Advance before that read happens, the window is measured from the wrong start, and the result depends on scheduling.

So I am having NowMs() bump an atomic reads_ counter, exposed through reads(). A helper in the test can then poll, in bounded real time, until a given number of reads has been reached. Hooking sleeps instead would not work, because the library waits on I/O rather than on SleepMs. The counter must be atomic, since NowMs is called from the worker thread. Tests should check that each command times out at its own window, and no earlier, on both transports.